Several test files each build their own synthetic photo by hand. Each one sets the width and height, sizes the BGR buffer, and loops over every pixel to write three bytes. That boilerplate is copied almost word for word across the suite and makes the tests harder to read. Drawing a test photo should come down to saying what colour each pixel gets. The tests themselves must not change.

In this file, `load` fills an `imaging::PhotoBuffer` by hand. It sets width and height, resizes `bgr` to width × height × 3, then walks `photo.row(y) + x * 3` writing blue x/8, green y/8 and red 50. The position, crop and filter tests elsewhere repeat the same loop with different formulas. The filter tests also keep a private `flatPhoto`. The only real difference between the copies is the per-pixel formula, so I'm putting the loop in a shared support header, `support/drawn_photo.h`. It offers `testing_support::drawnPhoto(width, height, f)`, where `f(x, y)` returns three ints in B, G, R order. The shared `flatPhoto` moves into the same header.

The old code cast each channel to `std::uint8_t`, and some formulas go past 255. Examples are x in the crop pattern, and x/8 on wide photos. The helper therefore has to narrow each value the same way the cast did, by wrapping, not clamping. Otherwise the pixel checks in these tests would quietly change. Row layout matters too: the helper should fill through `row(y)`, as the removed loops did, in case rows carry padding. Every test suite that uses these photos should still pass unchanged, and that is what shows the pixels are identical.